The in-window colour chooser can only be used with the mouse. Escape cancels, but there is no way to move between swatches or pick one from the keyboard. The chooser should start on a default entry, as the system dialog does, and let arrow keys and Return choose.

Today chooseColourInWindow starts with highlighted at -1, so nothing is framed. Mouse motion sets highlighted to the hit swatch, or back to -1 when the pointer leaves all swatches. SDL_KEYDOWN only handles Escape. To support the keyboard there must always be a framed entry for Return to confirm, so I start at 0, which is black, matching the system's dialog. Mouse motion then moves the frame only when the pointer is over a swatch, rather than clearing it. That keeps the selection stable while the pointer passes over gaps or the cancel box.

The arrow keys step through the kChooserColours entries. Left and Right move by one, and Up and Down move by kColumns. All four wrap modulo kChooserColours, adding the count before subtracting so the index never goes negative. Return and keypad Enter both set colour from chooserColour(highlighted) and return true. The header comment needs updating to describe Return, the starting entry and keyboard movement.

Tests should cover these cases: Return with no other input yields black, Left from 0 wraps to the last entry, Up from the first row wraps, and moving the mouse off every swatch leaves the frame where it was.